The converter path tests need to report failures more precisely. Today, when one fast tier writes something wrong past the converted row, every tier tested after it looks broken too, so the report blames tiers that are fine. When one common layout fails to match, the test stops there, hiding how the remaining layouts and the fast-path checks behave. The three-byte shuffle layouts also cover only straight and reversed byte orders, not one where channels move to other byte positions. Each tier and each layout should be judged on its own, and that reordering should be covered.

In sameConversion, the fastest converter and then each tier in fastTiers write into the same fast buffer, which is compared whole against plain. Before each run, only the first width times bytesPerPixel bytes are refilled with 0x5A. Anything beyond that keeps whatever the previous converter left. If one tier overruns its row, the stale bytes stay, and every later tier compares unequal and has its name added to differ. I want each tier to start from the same state, so before the 0x5A fill I reset fast to plain. The tail then matches the expected contents, and a tier shows up only if it changes something itself. I keep the overrun check for each tier's own run, because the tail is still part of the comparison. I reset before every tier rather than once after a failure, so the rule stays simple.

In CommonLayoutsTakeTheirFastPathAndMatchOnEveryValue, the sameConversion check is an ASSERT_TRUE inside the loop over layouts. One mismatch ends the test and skips the later layouts and the fast-path check that follows. Switching to EXPECT_TRUE lets the loop go on, so a single run reports all bad layouts and still checks which converter each layout picks.

commonLayouts covers R8G8B8 and B8G8R8 for 24 bits, which are identity and full reversal. I add a 24-bit layout with green in byte 0, red in byte 1 and blue in byte 2, labelled as moving bytes across and expected to take the Shuffle path. That exercises a shuffle mask that is neither of those two orders, on three-byte pixels. The comment says three-byte RGBA words are looked up for shuffles, so the existing fast-path check should apply to the new entry unchanged. That still needs a look when it runs.